When the login shell doesn't answer, the setup check can't read a new terminal's PATH. It then reports Claude Code CLI as not installed and offers to install it through Homebrew. That can put a second copy next to one that already exists. The check should say the CLI wasn't found, mark the result unknown, and tell the user to reopen the app.

Today `commonFacts` collects the local probes concurrently: agent doc, example project, git config file. It never records whether the login shell answered when the tool locations were resolved. `locations` already carries an `unanswered` flag, but it is dropped. So `cliStatus` sees an empty location list and can't tell "truly absent" from "couldn't look." It falls through to the "isn't installed" diagnosis, which is fixable with `brew:claude-code@latest`.

I'll read `locations.unanswered` inside the same local lambda and carry it out through the Local struct onto a new bundle field, `loginShellUnanswered`, defaulting to false. Because the bundle's `operator==` is defaulted, the field participates automatically. In `cliStatus`, the unknown branch goes just before the not-installed branch and only applies when the location list is empty; found installs still report normally. The test should pin down two things for that case: the "wasn't found" summary with unknown classification, and no fixes offered. Inserting the case also shifts the index that the multiple-installs detail assertion uses.